Building the spatial index of a large map is slow. Each leaf split reads and writes row positions all over the object's .ID file. Every operation goes back to the file layer for them, and its page cache cannot hold them beside the map's blocks. The row entries should stay in memory from one open-and-close of the store to the next, as long as no other writer has changed the file, so inserts stop paying for rereads.

Right now, when the store opens its backend, it calls FileOpen on the .ID file, gets a moved flag back, and sets the mode. When IdFileEnd runs for a write, it compares FileSize of the file against lastRow times 4 and writes a zero entry for lastRow if the file is short. After that it closes. Nothing carries over between operations. The plan is for IdFileAccess to own a cache of entries, which starts in ObjStoreOpenBackend after the open succeeds. It is told whether the file moved, so a change by another writer throws away the kept rows. This follows what MapFileLock does for the map's index nodes. Since changes may stay in memory for a while, the size check in IdFileEnd has to use IdFileSize, which counts kept changes. The real file size could be short and trigger a zero write that clobbers a kept entry, or it could miss one.

Before the file closes, IdFileEnd has to end the cache so pending entries are written out. A failure there clears ok. IdFileDrop and ObjStoreDiscard have to free the cache before the file goes away or is renamed, so nothing stale outlives the entry. That move check depends on the file layer's stamp being trustworthy after a reads-only close, which is what the kEntryWritten work supports. Tests should check a few things. Rows written in one operation must read back in the next. Another writer's change must invalidate the cache. The zero fill at lastRow must happen only when the effective size is short. Discarding must leave no cached rows behind.